The spell checker always uses the dictionary for the user's own language, so someone writing in another language cannot check that text. Users should be able to pick any dictionary installed on the machine from a "Spelling Dictionary" dialog. The choice should be saved in Orbent.ini and used by later spell checks. If no dictionaries are installed, the user should be told what to install.

Right now spellCheckWindow calls openSystemSpellEngine. That tries dictionaries for the user's language, and if none exists it returns an error telling the user to install a Hunspell package. There is no way to pick another dictionary, even though openEnchantEngine can already open a dictionary by tag. I'll add three things to the engine file. availableDictionaries asks an Enchant broker to list its dictionaries, then sorts the tags and drops duplicates. dictionarySetting and setDictionarySetting read and write [Spelling] Dictionary through the ini store, trimming what they read. openChosenSpellEngine tries the saved tag first and falls back to openSystemSpellEngine. A saved tag that no longer opens, for example because its dictionary was uninstalled, should not block checking. So I drop that failure silently and take the normal language fallback instead of showing an error. An empty setting means "the user's language".

The command lists the dictionaries and selects the one currently in use. To find it, it opens the chosen engine and reads back the language, so the fallback result is what gets highlighted. If the list is empty, it shows the existing install message. Cancel must leave the setting unchanged. A failed write reports that the settings file cannot be written.

The test should put a small dictionary into the user's Enchant hunspell directory. It should check that the dialog offers exactly the list availableDictionaries returns, and that choosing it in the dialog and pressing OK stores the tag. Reopening should show that choice, and Cancel should keep it. A later window check should then flag only the words missing from that dictionary.